The main window has no quick way to clear everything for the next customer, and nothing to do it on its own after the kiosk sits idle. It also gives no sign while the database file is being read, and it offers print and compare on an empty short list. The window should reset cleanly for each new customer, show when it is reading the database, and keep printing unavailable until the short list has something in it.

Today the main window header declares the search, result list, photo area, short list and detail panel helpers, plus connectEvents for the buttons. Nothing in it resets the window between customers, looks up a listing by number, or reports database reading. I am adding a NewCustomer helper. It closes whatever is open over the window, empties the short list, the hits and the detail panel, and puts the search choices back. I am also adding an IdleReset that calls that same reset after the number of idle minutes loaded at Form_Load, and only when that number is non-zero. Both are QObjects parented to the window, so I hold them as raw pointers. ListingLookup is held in a unique_ptr like the other helpers. I expose newCustomer() and idleReset() so tests and other code can drive them.

The menu wiring goes in its own connectCommands so it stays apart from connectEvents. The buttons trigger the menu actions, so each command has a single path. Print is enabled only while lsvHouseSelected has rows. I have to follow rowsInserted, rowsRemoved and modelReset, and apply the state once at start. showDatabaseReading writes to status-bar panel 2. The program calls it only once the main window exists, because before that the cursor alone shows reading. Tests should pin down that print stays disabled on an empty list, that an idle reset empties the window, and that panel 2 toggles with reading.